The dialogue box's frame caching is heavier than it needs to be. Today the whole box (mosaic, portrait, text, end-of-page mark) is drawn onto a full back-buffer-sized bitmap and keyed on everything it reads, including a per-tile key from the mosaic. The cache is redrawn whenever any part changes, and it costs a bitmap of screen size. Only the text is costly to draw. It should be cached on its own and redrawn only when what it shows actually changes.

Right now `layerKey` builds a long key every frame. It contains the mosaic's keep number, the portrait and font pointers, the target size, the datafile generation, the colours, and every visible line's position and length. `makeFlat` then draws the whole box onto `flat_`, which is back-buffer sized, and masks it onto the frame. That makes the mosaic keep its own kept bitmap and key. Building the key walks the visible lines every frame, and while tiles move the cache is redrawn anyway. Drawing the tiles straight into the rows costs about as much as copying a kept copy would. So I plan to drop the mosaic's keeping and the box's flat bitmap. The tiles and portrait are drawn plainly each frame, and only the text bitmap is kept.

Validity becomes a `TextLook`. It holds a box change counter, plus the font, datafile generation and the two colours the text is drawn with. `changed()` bumps `changes_` in `reset`, `showPage`, `close`, and in `update` whenever the state the text reads changes. That state is a tuple of visibility, phase, page, line and char index, typed flag, first line, scroll offset and page mode. `typeTicks` is left out on purpose because it only counts toward the next character. Any other place that changes those fields, such as `setPhase` called outside `update` or `open`, probably still needs a look. The destructor no longer frees `flat_`. Tests should check that the text redraws on each new typed character, scroll step, page change and font or colour change. They should also check that it does not redraw on ticks that only advance `typeTicks`.